An image found somewhere other than where the game loads it is described twice, once in the console warning and once in the report finding, with separately written text that can drift apart. Both outputs should use one wording. Separately, copying a remembered lookup into an answer that can be changed and remembered again only exists inside the browser code, and that copy drops where the image loads from and whether it is loadable. It should be available everywhere and keep every field.

Today `copyOf` in the browser code copies `folder`, `caseOnlyMatch`, `nameOnDisk`, `folderMismatch`, `throughHint`, `suggestions` and `file`, but not `loadsFrom` or `loadable`. Its one caller sets both of those right afterwards, so nothing breaks there. Any other place that wants to adjust a cached lookup and remember it again would lose them, though. I'll move the conversion next to `findAnswer` and `rememberAnswer` as `answerOf`, declared in the cache header, and have it copy every field. The copy has to own its text, including `suggestions`, because a lookup's text only holds until the next `rememberAnswer`. The browser call site switches to the new function.

For the wording, `notLoadableWarning` picks its sentence by `reference.place.from == LoadFrom::searchPath`, while `addReferenceFindings` picks by whether `loadsFrom` is set. I'll give both a single `notLoadableMessage` in findings that chooses by an empty `loadsFrom`. This means the console now depends on search-path lookups leaving `loadsFrom` empty, and I still need to confirm that they do. Tests should pin that `answerOf` keeps `loadsFrom` and `loadable`, and that the console and report produce the same text for both the browser-style and the search-path case.